The playback controller can report changes to only one window pane at a time. The newest Playback Controls pane takes over a single set of hooks, and a file-level pointer tracks which pane owns them so its destructor can clear them. Any second receiver, such as another pane, a test observer or a logger, silently replaces the first. Each pane should hear the controller's reports (warnings, enable/disable, feed requested, slider, range, graph, speed) for exactly as long as it exists. Several receivers should be able to listen side by side without one displacing another.

Today the pane's InstallHooks writes lambdas into controller_.uiHooks(), one field per kind: messageBox, showControls, enableControls, feedRequested, sliderMoved, rangeChanged, graphChanged, playStateChanged and speedChanged. It records itself in the file-static hooksOwner. The destructor resets the whole PlaybackUiHooks struct, but only if hooksOwner is still this pane, so that a newer pane's hooks survive. Because this is a single slot, whoever writes last wins. The tests show the same limit: they overwrite individual hook fields, and one receiver per kind is all they get.

The root cause is that the controller holds plain std::function members instead of a list of subscribers. The controller header is moving to a set of report types: PlaybackWarning, PlaybackControlsShown, PlaybackControlsEnabled, PlaybackFeedRequested, and the slider, range, graph, play-state and speed changes. Receivers subscribe and get an id back, which lets one of them leave later. CoreEvents already bridges the core's main queue into typed Qt signals, so it is the natural place to subscribe to the controller as well and re-emit its reports as signals. The pane then connects to those signals the same way other panes connect to what they show.

I could keep the hooks struct and make the pane's hooks chain to the previous owner's. That keeps the ownership bookkeeping and the ordering problems, though. Letting the pane talk to the controller's subscription list directly would also work, but then every pane would need its own unsubscribe in a destructor, and the pane would know the controller's report variant. Qt connections made with this as the context object end when the pane is destroyed. That is exactly what hooksOwner and the destructor were emulating, so both can go, and the constructor gains a CoreEvents& parameter.

Some hooks did more than redraw. showControls emitted modeChanged. rangeChanged and graphChanged emitted feedChanged after ShowRange and ShowGraph. playStateChanged emitted playStateChanged. In the new connections, ShowRange and ShowGraph are wired directly and nothing here emits those pane signals. I still need to look at whoever listens to modeChanged, feedChanged and playStateChanged on the pane. Those listeners probably have to connect to the CoreEvents playback signals instead, or those updates will be lost. Every caller that constructs PlaybackPane also has to pass the events object.

On edge cases, the warning text now arrives as a QString already, so the Q() conversion moves into CoreEvents. According to the header comment, a warning is logged when nobody receives reports, which keeps the headless program's behaviour sensible. The controller is meant to outlive CoreEvents, which must unsubscribe on destruction. Reports are delivered synchronously while the causing operation runs, so a pane redraw still happens inside the call, as it does with hooks.

The controller tests move to subscribing, using a small On<R> helper that filters the variant. A new test should pin down the behaviour the hooks could not give. Every subscriber hears every report, in the order it subscribed. Subscription ids are distinct. After one receiver unsubscribes, it hears nothing more while the others keep hearing. The existing per-kind counting test continues to check that each operation reports only the kinds it changes.